Three comments in QuizWindow say their point in more words than they need: the one above createControls, the one above layOut, and the one above the WM_SETTINGCHANGE case in handle. Each is a sentence or clause longer than it should be. Tighten them so they are shorter and quicker to read. They must still explain the same reasoning (Tab order and list captions, dpi-matched font and layout, and repainting when the theme or colours change). Code behaviour stays exactly as it is.

These three comments are correct but padded. The one above createControls says the controls are created "in the order of keyboard focus, which is the order Tab follows", which is just the Tab order. The one above layOut says "in the font of that dpi" where "in that dpi's font" will do. The one above the WM_SETTINGCHANGE case spells out "a high-contrast theme switched on or off". I want each cut by a line or so without losing its reason. Each must still say why it matters: captions come before their list because a screen reader names a list box by the label in front of it, layout and font scale together, and system-drawn edges and scroll bars get repainted too.

I'm leaving the code alone. That includes the check that breaks out unless wParam is SPI_SETHIGHCONTRAST. The shortened case comment says "the theme or the system's colours changed", and I should check this still describes what the case actually reacts to. Since only comments change, there is no new behaviour to test. A build is enough, plus a glance at how each comment wraps.